Windows built on the base dialog class do not all get the shared date-typing keyboard behaviour or accessible names taken from their labels. Any dialog opened outside the main program's start-up path may miss both. Every window should type dates and name its controls the same way.

Right now the TFrmBase constructor sets WA_DeleteOnClose off and gives the dialog a white palette, but it does nothing about date editing or accessible names. The program's main sets up several global behaviours at start-up, and the main window's constructor is getting the same two calls. Any TFrmBase dialog created in another context, such as a test or a tool that never runs that start-up sequence, probably gets neither behaviour. I don't want to depend on the order in which the application starts.

So I am calling InstalarTecladoFechas and InstalarNombresAccesibles first thing in the TFrmBase constructor. I include EditorFecha.h and NombresAccesibles.h. This only works if both installers are idempotent, because they now run once per window. I still need to check that they guard against installing twice, and that they act globally (an event filter or hook) rather than on this dialog alone. A test should build a TFrmBase without going through main. It should check that a date field accepts the expected typing and that a labelled control gets its label as its accessible name. It should also check that creating two windows does not install anything twice.